Each tick is offered to every open chart frame, and each frame asks its data store whether it wants the tick. Most ticks belong to other symbols, so this is wasted work on a hot path. Frames should turn away ticks for other symbols cheaply, and delivering to a single frame should carry less overhead.

Today TfrmStockChart::WantsTick simply hands the tick symbol to m_store->WantsTick for every frame. In TQXChartXMng::ApplyTick, each wanting frame is also wrapped in a QPointer. Most ticks are for other symbols, so the store check runs over and over only to say no. I plan to cache the symbol key when Request sets TickSymbol on the store, using SymbolKeyOf(m_symbol). I will keep it in m_tickKey, which starts as NoSymbolKey. WantsTick can then return false as soon as both keys are known and differ. If either key is NoSymbolKey, it falls back to the store. The store still has the final say on a key match, so its own rules stay in force. I prefer this to changing the store's check, since the rejection then happens in the frame without calling into the store at all.

In the manager, I will first collect raw pointers. If exactly one frame wants the tick, I call it directly, because no later frame can be hurt if it goes away. With two or more, I build QPointer guards as before. Tests should pin down several cases. A tick whose key differs is rejected. A tick with NoSymbolKey still reaches the store. A frame that has not made a request yet defers to the store. Delivery to one frame and to several frames both still apply the tick.